Received serial data is not shared consistently between waits, data packets, triggers and file transfers. A wait can match an old answer. A freshly armed packet can start from earlier text. A running XMODEM transfer competes with the input buffer. The rules for who sees which characters need to be defined and kept.

The port header only says that packets attach and see every character and that triggerAvail reports new characters in the input buffer. It never says what happens to buffered data nobody consumes, or who owns the bytes during a transfer. Leftover characters stay in the buffer, so a later wait can match stale text. A packet armed mid-stream probably gets fed text that arrived before it was armed. I am writing the sharing rules into the header comment. Packets and triggers see everything. The innermost wait takes data up to its match and leaves the rest buffered. Outside a wait, whatever the triggerAvail handlers do not take is dropped. Packet and trigger events come after the data-available event, in arrival order.

Rather than having the protocol drain the buffer, I am adding setDataSink, so a transfer takes every character directly. An empty function gives the data back to the buffer. I am also adding chunkSerial, a count of received chunks. The packet's new feedChunk can then ignore any chunk that arrived before arming. Tests should check that a wait after an unconsumed trigger does not match old text. They should also check that a packet armed between chunks ignores the earlier chunk, and that with a sink set the buffer stays empty while packets still fire.